An HTTP/1 server holds request bodies in memory while reading them. Each connection has its own per-request limit, but nothing caps the total that all connections hold together. Many clients sending large bodies at the same time can make the process hold far more memory than any single limit suggests. Operators want a server-wide cap on request body bytes held at once, set from the command line with `--body-budget`. When the cap is reached, a connection should wait for room rather than fail. Its usual time limit for reading the body still applies while it waits.

Today Http1Connection parses whatever body bytes the read buffer already holds through parse_buffered_body. It then reads the rest from the socket into a string_body request_parser. An answer is admitted against the shared AnswerBudget until it has been written, but a body has no shared bound, so the sum across connections can grow without limit. I want a BodyBudget handed to the constructor, like server_answers, and shared by all connections. A body is charged against it through a BodyLease until its handler has ended, not merely until parsing finishes, because the handler still holds the string.

The constructor gains a `bodies` argument placed before `marks`, so every call site has to change, probably in the server code that creates connections and hands over the `received` bytes. The options parsing gains `--body-budget` feeding `options.body_budget`. I split the socket side into read_body, which reads the rest of the body within the armed limit. Before each read it asks the budget whether `body` may grow. If not, wait_for_body_room suspends on a strand-only steady_timer, body_room_, which is cancelled when the budget has room. I prefer a timer wake-up to polling, and to failing the request outright, because a brief crowd of bodies should slow clients down rather than reject them. The wait returns false when the armed limit passes or the connection closes. Waiting must never extend the time limit already armed.

Edge cases: bytes already buffered before any read are probably charged up front. A single body larger than the whole budget must still end by timeout rather than hang. The lease has to be released on every path: handler end, parse error and connection close. Otherwise the budget leaks and wedges other connections. Cancelling body_room_ must happen on the strand. Tests should pin down that two concurrent bodies over the budget make the second wait and then proceed once the first handler ends. They should also show that a waiting connection still hits its body read deadline, and that closing the connection during a wait ends it cleanly and frees its share.